Two linked-list containers each carry their own copy of the same nested forward-iterator template. The two copies differ only in which node field they dereference: `payload` in SimpleList and `element` in the other list. Any fix or improvement to iterator behaviour has to be made twice and can drift between the copies. I want one shared iterator used by both containers, with each container's iteration behaving exactly as it does now.

Today SimpleList defines a nested BasicIterator templated on NodePtr and Ref. It advertises forward_iterator_tag, gives value_type T and ptrdiff_t differences, and advances via node_->next. Equality is defaulted, and a default-constructed iterator holds nullptr, which serves as end. The other list has a line-for-line twin whose only difference is that dereferencing reads node_->element instead of node_->payload.

I'll move the iterator into a shared header, drawing/NodeIterator.h, as NodeIterator<T, NodePtr, Ref, Access>. The field choice goes into a small policy struct with a static Value(N*), here PayloadOfNode. I prefer this over requiring every node type to expose a common field name, because that would mean renaming members in both containers. A member-pointer parameter would also work, but it gets awkward when the pointer has to cover both Node* and const Node*. Value returns auto&, so through a const Node* it yields a const reference, which matches const_iterator's const T&.

The iterator and const_iterator aliases keep their names, so begin and end need no edits. A test should check both lists for iteration order, pre- and post-increment, arrow access, and const iteration. It should also check that a default iterator compares equal to end and that the iterator still passes as a forward iterator.